When an update run ends in failed placement, nothing records why. The user sees only a generic error box. The log should say whether some files were not copied, how many files were never downloaded, or both, so failed runs can be diagnosed afterwards.

Today WaitForPlacing folds two conditions into one boolean, stale. The first is that copy_result is not 1. The second is that state_.unfetched_files is non-empty, which is read under unfetched_lock. When stale is set, the function stores 2 in g_copy_result, shows kPlacingFailed and calls EndRun, and by then the reason is gone. Other steps of the run, such as the decision about a new install or an update and the outcome of the scan, are getting log lines. This failure path needs one too, and a bare "failed" is not enough.

So I am keeping the count rather than a flag. I read unfetched_files.size() while holding the lock and test copy_result == 1 && unfetched == 0 directly. The success path to VerifyUpdate stays as it is. The log line names the copy failure only when copy_result is not 1, and it always gives the unfetched count, which can be zero when only the copy failed. The count goes through unsigned long to match %lu, because size_t differs by platform. The line has to be written before the message box, so it is recorded even if the run is killed while the box is up. A test should check that each failure combination produces the matching text, and that the success path writes nothing.